An exported report shows only what was read on this visit. It says nothing about how the loop differs from the previous visit, although the tool already knows that visit, either from the site file or from an earlier report. Engineers want the report to include a section listing the changes since the earlier visit, one line per address. When a site is being recorded, the written report should also be noted in the site's record.

Right now report_header builds its Report_Header straight from the site, loop, engineer, current time, interface version and COM port. It has no place for visit changes. Report_Header is gaining changes_title and changes, and report_json writes a "changes" object only when the title is non-empty. So the header must carry the comparison between t.earlier and t.record. I'll build the header as a local with both new fields empty, then call add_visit_changes(h, t.earlier, t.record) from app/visits.h to fill them. Keeping that logic in visits code means the export doesn't duplicate compare_visit_detector. When there is no earlier visit (known() false), add_visit_changes should probably leave the title empty so no section appears. I still need to check that.

After a successful export, Export_Report_Mnu_Click notes the export in t.record. It should also tell the site recorder, if one exists and is recording, by passing the PDF path built from dir and base. I'll use qobject_cast on t.site_recorder so a null or different recorder is simply skipped. Tests should check two things: a header with no earlier visit gives JSON without "changes", and with a known earlier visit, changed addresses appear as lines under the title.